The sources sit in one flat include space, and shared helpers such as the leading-integer parser are free functions with no namespace. Includes should name their module directory and shared helpers should live in a common namespace, so the layout scales and names cannot collide.

Right now this version-text file includes its own header and the leading-integer helper by bare file name, and it calls ParseLeadingInteger unqualified. It calls it in CompareVersions, once for each side of every part pair, and in IsFirmwareNewer, where the server text is compared with the hex rendering of the device version. The shared helpers are moving under a base directory and a Base namespace, while feature code goes into directories such as update, shell and pipeline. So this file has to include "update/version_text.h" and "base/leading_integer.h" and qualify each call as Base::ParseLeadingInteger.

I qualify each call instead of adding a using-declaration. There are only four call sites, and the qualified form makes plain where the function comes from. The parsing logic, the part-count check and the return values stay exactly as they are. This is a pure relocation, so the existing version-comparison tests should pass unchanged once their includes point at the new paths. The include paths in the build probably need a look too, so that "update/..." and "base/..." resolve from the source root.